A client with Nagle's algorithm on still stalls sending its next packet, such as an attention. Bytes that arrive while the session sits blocked waiting to receive are not acknowledged at once, because quick acknowledgement was already cleared by the session's last answer. Every arriving byte should be acknowledged immediately.

Today the stream turns on TCP_QUICKACK only after a read returns bytes. The kernel clears that flag by itself once the session answers. So by the time fill or read_exact blocks in recv or SSL_read for the next packet, the flag is already off. Whatever arrives during that wait gets the kernel's delayed acknowledgement. A client that holds its attention until its last packet is acknowledged then waits on that delay. Acknowledging after the read cannot help, because the acknowledgement the client needs is the one the kernel sends when the bytes arrive.

The fix is to call acknowledge_now right before every receive. That means in fill, in the TLS branch of read_exact before SSL_read, and in the plain branch before recv. It belongs inside each loop iteration, because the loops retry and any earlier answer clears the flag. The existing call after the read probably stays, and I still need to check it. This costs one extra setsockopt per receive.

I also rewrite the header comment to say the flag is set before and after the receive. A test should send a packet while the session is blocked, then check that the acknowledgement comes back without the delay, over both plain and TLS streams.